Suggesting the nearest known word for a misspelling compares the typed word against every candidate in full, so an unknown word that is very long makes the lookup slow. The work should not grow with such words, and the suggestions themselves must stay exactly as they are.

Today `closest` runs `editdistance` between the word and every candidate. Only after the loop does it apply the cutoff `limit`, which is the larger of 2 and a third of the word's length plus one, and return the best candidate only if its distance is within that. The distance costs about the product of the two lengths, so a huge word pays in full against every candidate, even though almost all of them can never pass the cutoff. I compute `limit` before the loop. The length difference between two strings is a lower bound on their edit distance, so any candidate whose length differs by more than `limit` cannot come back, and I skip it without computing the distance.

The exception is an abbreviation, a longer candidate that begins with the word. Its distance is capped at 1 after the computation, so I keep it even when the lengths are far apart. Skipping cannot change the answer. A skipped candidate has a distance above `limit`, so it can never be the returned best: either a kept candidate wins, or the result is empty anyway. Tests should check three things. Ordinary typos get the same suggestions as before. A short prefix still suggests the long keyword. A very long unknown word quickly yields an empty result.